Every quoted identifier in generated SQL currently goes through a temporary string that is built and then copied into the statement being assembled. This happens for aliases, table parts, qualified column names and ORDER BY items. The SQL generator builds queries by appending pieces, so each quoted name means an extra allocation and copy. We want identifiers quoted straight into the caller's buffer, with output byte-for-byte identical for every dialect, and quote_identifier still available.

Today `quote_identifier` switches on the dialect. It then calls `enclose`, which builds a fresh `std::string`: it reserves `name.size() + 4`, writes the opening quote, copies the name and puts the escape character before each inner quote, then writes the closing quote. Backtick-quoting dialects (Mysql, Databricks, Domo) escape with a backtick, Bigquery escapes with a backslash, Snowflake upper-cases the name before enclosing it in double quotes, and every other dialect uses double quotes. Callers such as `table_source`, `append_qualified`, `qualify_columns`, `qualified_name`, `append_dotted_replacement` and `assemble_statement` take that returned string and append it to a larger buffer, so every identifier costs an allocation and a copy.

I'll turn `enclose` into an appending form that writes into a caller-supplied string. It should reserve only when the buffer is empty, so a large buffer that is already partly built isn't forced into a small reserve. I'll add a public `append_quoted_identifier` with the same dialect switch and put it in the header. `quote_identifier` stays as a thin wrapper, because some callers still want an owned string, for example the ORDER BY item that gets a direction suffix. Snowflake still makes a temporary upper-cased copy through `to_upper_full`; avoiding that is a separate job. Then I'll switch the appending call sites over. Tests should check that quoting for each dialect is unchanged, including names that contain the quote character (backslash escape for Bigquery, doubled quote elsewhere) and Snowflake upper-casing. They should also check that appending after existing buffer content leaves that prefix intact.